Error handling in the image-writing code is noisy and carries no category. Every call that returns a Result is followed by a hand-written check that forwards the error. Failures also carry only a message string, so callers cannot tell a source file that changed mid-write apart from any other failure without parsing text. I want this file's propagation to use the project's shared early-return style. I also want the "changed while the volume was being written" failures tagged as their own kind, so that callers can react to them, for instance by retrying or reporting clearly.

Right now ImageFile::createBeside calls StagedFile::create, tests the result, and returns unexpected(file.error()) by hand before using file->fd() and moving *file into the ImageFile. writeSparseAt and the buffered loop in copyFileAt each wrap writeAt in an if-with-initializer that returns the failed result. copyFileAt's three "changed while the volume was being written" exits call fail with only a string. These cover a non-regular file, a size mismatch, and a zero-byte read before the expected length. So the error has no code, and the boilerplate hides the actual work.

The wider codebase is moving to VORLAP_TRY and VORLAP_TRY_LET. OutputFile::create, OutputFile::commit and VolumeReader::load are being rewritten the same way. fail now takes an ErrorCode first, with invalidArgument already used elsewhere. UniqueFd is being qualified as posix::UniqueFd, which I take to mean it now lives in a posix namespace. So the change here is mostly alignment. createBeside binds file with VORLAP_TRY_LET, so it becomes a plain value: file.fd() and std::move(file). The writeAt checks become VORLAP_TRY. The source-changed exits get ErrorCode::sourceChanged. I could leave the hand-rolled checks in place, since they still work, but mixing the two styles makes the code harder to review. The tagging is the part with real value, because a copy that raced with a writer is a different situation for a caller than an I/O error.

failWithErrno calls stay as they are. Presumably they derive their code from errno, but that still needs a look. The EINTR and partial-read handling in the copy loop and the fast-copy path under the #endif block don't change. Only the zero-read exit there changes, and it gets the new code. ftruncate and fadvise behaviour is unchanged. I need to confirm that ErrorCode::sourceChanged exists in the shared error header, that the macros are visible from this file's includes, and that posix::UniqueFd resolves.

Tests should pin the categories. Copying a file whose size differs from expectedSize must return sourceChanged. So must a file replaced by a directory, and one truncated between stat and read, which triggers the zero-byte read. A write failure in writeSparseAt must still propagate unchanged, and all-zero blocks must still be skipped. createBeside on an unwritable destination must still fail with the path in the message.